Backups decide per file whether to store or compress, based on a guess from the file name. Only a few photo extensions are recognised, and the compression settings are switched again before every entry. We want every file in the backup written the same way with the fastest deflate. That keeps the archive uniform, stops the choice depending on how a file is named, and keeps backups quick.

Right now the `header` lambda in `writeBackup` checks each entry's name for `.jpg`, `.jpeg` or `.png`, ignoring case. It then calls `archive_write_set_format_option` twice before creating the entry. Pictures get "store", everything else gets "deflate", and both get compression-level 1. So the zip writer's options change on every entry, and neither return value is checked. Any photo format outside that short list, or a photo under an odd name, is compressed anyway. The name check adds a rule without buying much. Deflate at level 1 is the cheapest deflate setting: record files still shrink well, and already-compressed photos pass through at little cost. I'd drop the per-name branch and not try to grow the extension list, because that list would never be complete.

I'll set "compression" to "deflate" and "compression-level" to "1" once, right after `archive_write_set_format_zip`, before the archive is opened. Every entry then inherits the same settings. The comment moves to that spot and explains why one low level suits both kinds of content. The header lambda then only builds the entry. A test should write a backup that holds a record file and a `.jpg`, read it back, and check that both entries are deflate-compressed and their contents match byte for byte. Restoring from the archive probably needs a look to confirm nothing there assumes photos are stored.